Test code that drives the bridge process cannot read stdout one complete line at a time. Today, when the output ends, a final piece without "\n" comes back as if it were a line. Callers need to leave such a trailing fragment unread, so that reading the rest of the output at the end sees it and can report it as an unterminated last line.

Today ChildProcess::readLine waits for a "\n" after outRead or for the output to end. If the output has ended with unconsumed text but no newline, it returns that text as a line. Checks like the one in the bridge's finish step want to flag an unterminated last line. That needs the fragment to stay in the buffer for readToEnd. The old Bridge test class did this itself, keeping its own pending buffer and offset. With the shared driver it should ask the process for whole lines only.

I don't want to duplicate the waiting and buffer-compaction logic. So I'll move the body of readLine into a private takeLine that takes a wholeOnly flag, and make readLine and a new readWholeLine thin wrappers around it. With wholeOnly set and no newline found, it returns nullopt without advancing outRead, even after the output has ended. A test should check that such a tail comes back whole from readToEnd, and that readLine behaves exactly as before.